When a frame's filtered sum overflows a 32-bit integer, the error message prints the sum with six fixed decimals. That is long for huge values, depends on locale, and may not be the exact float. The message should show the sum's exact value in its shortest form.

RoundAccumulator rounds with nearbyint and throws EMathError when the rounded value falls outside the 32-bit range, which also catches NaN. The message formats Acc with std::to_string. For a float that means printf-style "%f": a fixed six-decimal tail, dozens of digits for sums near the float maximum, and a decimal point that follows the current locale. None of that helps anyone reproduce the failing sum. Raising the precision would still leave it long and locale-bound. std::to_chars with no format and no precision instead gives the shortest text that round-trips to the same float, and it ignores locale. So I format into a local buffer and null-terminate it at the returned ptr. I reserve one byte for the terminator. Shortest float output is far under 31 characters, so I do not check the error code. The condition needs braces now.

A test should overflow with a sum such as 3e9 and check that the message carries the round-tripping text, probably "3e+09", with no fixed decimals. It should also cover infinity and NaN, which should print as "inf" and "nan". The frame number and the rest of the message stay the same.